When changing into a remote folder fails, the user gets no explanation of why: a wrong password, an unreachable server, a refused certificate and a server error all look alike. The failed folder listing should show a message that names the host (as host:port, never with the user name or password from the URL) or the folder, gives the broad reason, and adds the exact cause. Cancelled listings and other kinds of task should show nothing extra.

This file already decides what happens after a task ends, for example ActionAfterTask mapping TaskKind and cancellation to a FinishedAction. It produces no text for the user when a ChangeFolder task fails. The failure is available on the task as task.failure, and webdav can classify it with GroupOf and describe it with FailureCause, so I can build the message here as a pure function of the Task and the cancelled flag. It should return an empty string when the task was cancelled, when it is not a ChangeFolder, or when the group is None. Login failures get a two-line credentials message, Unreachable gets "could not connect", and Certificate says the certificate was not accepted. Anything else falls through to "could not list folder [path]", using the first source's GetPath, or an empty path if there are no sources. Each message ends with the cause on its own line in parentheses.

The host has to be shown without credentials. I first strip them with webdav::UrlWithoutUserInfo, then drop the scheme up to "://", then cut at the first '/', '?' or '#', which leaves host:port. That needs the server_url header. The caller that displays this text probably still needs a look. Tests should pin down, for a URL carrying a user and password, the exact text for 401 and 407, refused, timed-out, certificate, and not-207 failures. They should also check that the cancelled and None cases give an empty string, and that an upload task gives an empty string.